The impedance-correction diagram and its cursor read-out have to match the reference figures exactly. Curve points are placed with a decade of 0.333 of the plot height, not an exact third. The decade labels still sit at exact thirds. The cursor converts height back to ohms with its own fixed constant, not one computed from ln 10 and 0.333. These small differences only show up at large window heights or extreme readings, so they need tests to keep them from drifting.

The existing tests check the diagram and cursor only at ordinary sizes, where 0.333 and 1/3 land on the same pixel. They also check the read-out only for moderate values. So nothing stops someone from "tidying" the decade factor to 1/3, or computing the cursor constant as ln 10 / 0.333. Both would look harmless and still pass. I want cases where the difference is visible. At a height of 1755 the plot spans 1500 pixels, and a decade becomes 499.5 pixels. 1000 ohms then sits at 1710 − 1498.5, and ImpDiagramY must give 211. With 1/3 it would land on a different pixel. In the same layout the "100" label has to stay at 197 + 500 = 697, because the labels use exact thirds. Checking labels[1].y pins down that the two scales are deliberately not the same.

For the cursor, ImpCursorCaption at y 206 in a window 259 high reads two decades above 1 ohm. There the rounded constant 6.9147 gives 1013986.3 ohms and ln 10 / 0.333 gives 1013925.4. The caption text tells the two apart. I still need to check that ImpDiagramY, LayOutImpDiagram and ImpCursorCaption really use 0.333, exact thirds and 6.9147 respectively. If any of them differs, it gets corrected alongside these tests.